The web engine tests for the description pane set up the real engine themselves. The fixture turns the web view on and works out the Chromium flags, including the extra flags needed when running as root in a container. Other test files that also need the real engine would have to copy that setup. The hostile-description test also keeps a local lambda for showing an item's page, and it only records a failure when the page file cannot be written. I want the engine setup shared by all engine tests, and the page-showing step to stop the test as soon as the file is missing.

Today the `WebEngineTest` fixture sets two scoped variables itself: `VARNOKE_WEBVIEW` set to "on", and `QTWEBENGINE_CHROMIUM_FLAGS` taken from a static `Flags()`. That helper keeps whatever flags are already in the environment. Otherwise, when `geteuid()` is 0, it supplies "--no-sandbox --disable-gpu", and if not it leaves the variable unset. This is why the file includes `<cstdlib>` and `<unistd.h>`. The fixture also owns a `ScratchFolder` and points `XDG_DATA_HOME` at a data folder inside it.

The engine-switching part is not specific to description views. Any test that creates a real web view needs the same two variables, set before the engine starts. I am moving it into a small RAII type, `WebEngineSwitch`, in a shared `WebEngineTestSupport.h`, next to the existing `NetTestSupport.h`. The fixture then holds a `WebEngineSwitch fEngine` member in place of the two variables. I considered a shared base fixture instead. A member type is better because other suites can compose it with their own fixtures without inheriting from one. The new header has to keep the behaviour exactly: given flags are respected, and root gets the no-sandbox and no-GPU flags. It probably has to keep setting the webview variable first too. The `ScratchFolder` and `XDG_DATA_HOME` stay in this fixture because the data-home isolation belongs to this suite. Member order matters, since members are constructed top to bottom. The engine switch comes first, so it is in place before `fHome`, `fData` and any view exist, just as the two variables were.

The second issue is the `show` lambda inside `AHostileDescriptionCannotActFromTheGeneratedPage`. It uses `EXPECT_TRUE(file)` and then dereferences `*file` regardless. If storing the page fails, the test keeps going and dereferences an empty optional. I am lifting it into a free function, `ShowItemPage(DescriptionView&, const std::string&)`. There it can use `ASSERT_TRUE`, because that needs a void-returning function. It keeps the same steps: build the page with `MakeDescriptionPage` using the "Hostile" title and UTF-8, store it with `StoreToHTMLFile`, load it through `LoadedTitle` and `ShowPageFile`, then `SpinFor(kSettleMs)`. The one catch is that `ASSERT_TRUE` only returns from `ShowItemPage`, not from the test. The caller carries on, but it no longer touches an empty optional. Inside the case loop, `SCOPED_TRACE` still labels the failure. That is acceptable; a `HasFatalFailure` check is not worth adding here.

The helper no longer captures anything from the test, so it takes the view as a parameter. All three call sites change: the loop over cases, the iframe-and-image page, and the page with the covering link. The `refused` and `requests` counters stay in the test, because the lambda never touched them.

After the move, `<cstdlib>`, `<unistd.h>` and the comment about running as root are no longer needed here. `<optional>` is still used by `ShowItemPage`. `std::filesystem::path` was already in use before, so nothing new needs including for it.

The test's meaning does not change, so the existing cases are the check. The hostile descriptions must still cause no requests and no refused navigations. The framed page must still show the visible mark and make exactly the two requests, one for the frame and one for the picture. Running the suite as root and as a normal user should show that the shared switch passes the same flags as before.